After a change in the domain tree, the pane re-reads each domain item from the server by id. It also does this for the tree's root item, which stands for no server domain. That read can fail, or can treat the root as vanished and drop it from the tree. The root should simply stay as it is.

ShowDomainAsStored calls SelectDomainInfoList with the given infoCall and kind, then either refreshes the item, reports a failed read, or treats the domain as gone. For a domain that has vanished, the header comment says the item leaves the tree through RemoveVanishedItem. The root item's TreeNodeData does not match any server domain, so a read by its id can probably only come back empty or fail. The root could then leave the tree or raise an error message.

I will return StoredItem::found at once for the root, before the database is queried. I use the IsTreeRootDomain check from TreeRootDomain.h so the test for what counts as the root lives in one place rather than being re-derived here. Returning found rather than gone or unread keeps callers treating the root as present and unchanged. The header comment needs a note that the root is never read. A test should refresh the root after a change and confirm that no query runs, the root stays in the tree, and no message appears.